A renderer moves 2 bytes per cell through the XMS driver, up to a hundred million times for a large file. The emulated time that each XMS request costs is not pinned down by any test, so a per-call charge could make such a render keep a person waiting. The wanted behaviour: a move costs only its copy, so a 2-byte or 14-byte move costs no emulated time and a 160-byte row costs 2,000 ns in either direction. Every other request, such as the version or a free-memory query, costs one far call of 1,000 ns.

The XMS test fixture's Call helper asks pc::xms::EntryPoint() for the driver address on every request and then goes through pc::xms::Call. None of the tests checks what that costs in emulated time. They check only return codes and the bytes moved. If I want to measure a single request by reading machine_->now_ns() before and after it, the helper has to do nothing but the request itself. Finding the entry point is probably a call of its own and may advance the clock.

So I look up the entry point once, in SetUp after MachineTest::SetUp, and keep it in an entry_ member that Call uses from then on. Every existing test still goes through the same helper with the same registers. Only the lookup moves. I could instead subtract a lookup cost inside the new test, but that would tie the test to a figure it has no reason to know. Caching matches how a real client works anyway: it finds the driver once and far-calls it after that.

The new test is a table of cases. Each case has a label, a callable and the expected nanoseconds, and I use std::function so that calls with different captures fit in one vector. The cases are a 2-byte move and a 14-byte move, both at 0 ns, a 160-byte move to the block and a 160-byte copy back, both at 2,000 ns, and the version and query-free calls at 1,000 ns each. The small moves matter most, because that is the renderer's real per-cell pattern. Having moves in both directions keeps one of them from quietly carrying the far-call cost.

Each case also checks that ax is non-zero, so a failed request cannot pass by happening to cost the expected time. I allocate a single 1 KB block so that offset 0 and a 160-byte row stay in range. The driver's timing code has to match these exact figures, and the fixture needs functional included for the table.